The Chromium engine writes text that pages control straight into the log: the raw Page.* event parameters, a dismissed JavaScript dialog's message, and the URL of a crashed page. Such text can hold newlines or other control characters that break a log entry apart or make it look like several. Cutting the event dump at a byte count can also split a multi-byte character. Log output should stay one readable line per entry, whatever the page sends.

Right now handleEvent logs every Page.* event except lifecycle events as a JSON dump cut with substr(0, 200). It logs the dialog message from stringField(params, "message") as it is, and crashed() logs url as it is. The dump itself uses error_handler_t::replace, so bad UTF-8 from the page is already handled. But substr counts bytes, so it can end partway through a character. The dialog message and the URL reach the log exactly as the page or the navigation gave them, newlines and all.

I don't want to clean up each call site on its own. I'll send all three through one helper, logText, kept in its own header so the CEF side can share the idea. That side is getting pageTextForLog for its load-error log line. The helper takes an optional length, which covers the event dump's 200 limit, and it should probably cut on a character boundary rather than a byte. The dialog message and the crash URL get no limit here, so the helper's default decides how long they can be. I need to check that default is sensible for long URLs. Only logging changes: the dialog is still answered with the same accept value, and crashed() still resets its state the same way.

Tests for logText should check that a newline or other control character does not come out raw, that plain ASCII passes through unchanged, and that a 200 limit on a string with multi-byte characters near the cut never leaves half a character.